The CPU model should not talk to the in-circuit emulator link itself. When a register is written, it currently pushes the write to the emulator on its own. Instead, callers should learn exactly which direct addresses a register write touched, so they can forward those writes themselves.

Today `TCPU::SetRegisterValue` writes the low byte into an SFR or into IRam, depending on whether the address is at or above 80H. It then calls `Link->WriteSfr` or `Link->WriteIRam(addr, 1)` when a link is set. A pair's high byte is written only if it lies in the same memory as the low byte. That coupling is why `TCPU` holds a `TargetLink*` and why `TPort` derives from `TargetLink`. I could keep a callback hook, but returning the written addresses keeps the CPU a plain model that tests can check directly, with no recording fake. So the function returns a vector of direct addresses, low byte first, and an empty one for an index outside the list. I route both bytes through `WriteDirect` and keep the same-memory rule for the high byte.

Whoever relied on `Link` must now forward each returned address itself: an SFR write at 80H or above, an IRam write below. Those call sites still need a look. `TOmf` stops reaching a link for code and records what it stores. Tests should pin DPTR to 82H then 83H, R3 to 03H, an IRam pair to its low then high address, and index -1 to an empty result.